The signed-in main window keeps every child widget, menu and action in public member pointers. Its tests, and possibly other code, reach straight into the window to check geometry, tooltips, pictures and menu items. The window's internals are then part of its public surface, and renaming or restructuring a child breaks outside code. I want these components to be private. Tests should still reach every component they check through its object name. Every component a test needs, including the browser's message filter, should carry a stable object name. The window's behaviour and layout must stay exactly as they are.

Right now the MainWindow header has a public block of nearly thirty raw pointers: the title bar and its pictures, labels and buttons, the browser panel and browser, the message filter, the tray icon, and both menus with their actions. The window's own code uses them by bare name, as in titleBar, browser and miChangePassword. The existing private state already uses the m_ prefix (m_allowClose, m_session, m_loginStarted), so these members are the odd ones out. Anything that includes the header can read or even reassign them. The window test does exactly that, with main.titleBar, main.optionButton, main.imgCertified and so on.

Nearly every component is already created with an object name in createTitleBar, createBrowser, createMenus and createTrayIcon. addLabel, addPicture, addButton and addItem all take a name, and the tray menu, option menu, separator and tray icon get one explicitly. The one exception is the BrowserMessageFilter built in createBrowser. Because the names already exist, I can find a child by name and type with a findChild-style lookup from the window and drop the public pointers entirely.

I considered two other approaches. One is to keep the members and add public getters. That only renames the leak, and it means maintaining a getter for every new widget. The other is to make the test fixture a friend. That ties the production header to the test code and still exposes every field to it. Looking children up by name keeps the header clean and tests what is really observable. It also matches how the component tree already identifies itself. So I move the block into the private section, rename each field to m_ form, and update every use in the window's methods: placeUserName, layoutBrowser, updateRegion, eventFilter, onOptionClicked, onBeforeNavigate, resizeEvent and showSignedIn. The object-name strings stay exactly as they are, because those strings now form the contract with the tests. I also give the message filter the name "browserFilter" so it can be found like everything else.

A few edge cases need care. A recursive lookup from the main window has to reach widgets nested under the title bar and the browser panel. It also has to reach QActions, which are parented to the menus, and the menus are parented to the window, so a recursive search should find them. I should still check how addItem parents its actions. Names must be unique under the window; the lookup would silently return the first match, so a duplicate would hide a bug. The notification popup also uses "titleBar", "closeButton", "browser" and similar names. It is a separate window, though, so lookups scoped to each window do not collide.

The notification popup follows the same public-pointer pattern, so it gets the same treatment. Its title picture, close button, browser panel and browser currently have no object names, and they need names before a name lookup can find them. Its tests and any other outside users of these fields have to move to the lookup too. I should also search the project for any non-test code that still touches these members, such as controllers wiring up the tray icon.

For tests, I want a small shared helper that finds a child of a given type by name. It should fail loudly with the missing name rather than return null and crash later. The existing assertions should carry over unchanged in meaning. That includes the title bar at 0,0 sized 995 by 51, the browser panel and the browser reaching past its edges, the picture and button geometries and tooltips, each picture's parent being the title bar, and the pointing-hand cursor on the email image. Together these confirm that the rename changed no layout or wiring.